The AVX-512 windowed mixing path in MixSegment always computes both the left and right channel products for every block of sixteen frames, even when a voice is centred and both sides have the same current volume and the same ramp. Centred voices are common, so this doubles the volume multiply and rounding work for no benefit. The wanted outcome is a faster AVX-512 path for voices whose two sides match, with output bit-identical to today's, including for unusually large volumes. A benchmark for centred voices should show the gain.

Today MixWindowBlocksAvx512 is templated only on WINDOW (32 or 64, picked from StepSize(g.step)). In each block it splits the interpolated value into a high part vh and a low six-bit part vl. It forms fl from vh and vl times lanes.left and fr the same way from lanes.right, and rounds each with the sign-adjusted shift right by one. It then interleaves them with unpacklo/unpackhi and permutex2var into the stereo output. Afterwards it advances lanes.left by leftStep and lanes.right by rightStep. When left and right are the same, the second multiply chain and the right-step add repeat the left work exactly.

My plan is a second template parameter, MONO. When it is set, fr is just fl and lanes.right is not advanced. The right side is never read in that mode, so skipping the update costs nothing. MixSegment picks the instantiation at run time from g.currentLeft == g.currentRight && g.rampLeft == g.rampRight. A runtime branch inside the block loop would cost something on every block. A template keeps the loop free of it, at the price of four instantiations instead of two. I also considered reworking the interleave for mono, for example broadcasting fl into both slots. I leave the unpack and permute sequence as it is, because it already yields the right order when fl and fr are the same register.

Correctness depends on the two sides being truly identical over the whole call. Equal current values with equal ramps give equal lane values at every step, provided leftStep and rightStep come from rampLeft and rampRight by the same formula. I need to check that in the setup code, and also whatever writes back g.currentRight after the blocks. If the final right volume is taken from lanes.right, then under MONO it would be stale, and the write-back must use the left value instead. The formula is deterministic, so identical inputs give identical fr, even where mullo wraps for very large volumes. That means the shortcut stays exact outside the normal range of values.

The fallback to the eight-wide and scalar paths for the count - done remainder is unchanged. Those paths keep tracking both sides. Handing off the segment state after a mono run is therefore where a mistake would show.

For testing, the randomized MixVoices comparison against the plain mixer should build centred voices: current, target and ramp equal on both sides, with rampKey set to match. Some voices should also get a currentLeft in a range far wider than any channel update produces, from -(1 << 20) up to just under 1 << 20. That exercises both instantiations and the overflow behaviour. A BM_ForwardLoopCentred benchmark with equal volumes should measure the gain.